Opening a long markdown document in the viewer leaves the page blank until the whole file has been converted, which can take seconds on a large document. The first screen is usually only a few kilobytes of text. The helper should send that first screen early, so the viewer can show it while the rest is still converting. The final page must still be exactly the one the whole document would have produced. When the early guess turns out wrong, the viewer needs to learn that and show the whole page in its place. Short documents stay as they are.

Today ConvertMarkdownToHtml parses the whole markdown in one go. It enables the table and autolink extensions only when TablesStayLinear and AutolinksStayLinear approve the text, checks nesting depth, trims to budget, sanitises images and renders. Nothing can come out before the entire document is parsed. To show a first screen early, I need a second entry point, ConvertLeadingBlocks, that converts only a leading slice of the text. Its output has to match, as closely as possible, how the full conversion starts.

The slice cannot end just anywhere. I cut at the first blank line at or after `bytes`, found by BlankLineFrom. A blank line is one holding nothing but spaces, tabs or CR, and it must be followed by another newline. If no such line exists the result is "", so short documents or documents with no break keep the single-pass path. Even a blank line does not close every construct. A list continues across blank lines, and a fence can run past it. So I drop the document's last top-level block after parsing and keep only the blocks before it. This behaviour sits behind a `dropLastBlock` flag on a shared Convert. If the depth guard trips on a part, Convert returns an empty string rather than falling back to PlainTextAsHtml. If the part comes out cut to budget, ConvertLeadingBlocks returns "" as well. A first part that starts with the cut marker would not be a prefix of anything useful, and the helper writes cut pages whole anyway.

Reference links are the other way the rest of a document changes its beginning. A `[site]: url` definition at the bottom turns earlier `[a link][site]` text into a link. After the part I append a blank line's worth of newline. Then I add every later line that looks like a definition: up to three spaces, a bracket, and "]:" somewhere on the same line. ReferenceLikeLines collects these up to a byte cap of 1 << 16. This is a heuristic on purpose. A definition split over two lines will not be caught, and then the first part differs from the real page.

The helper takes care of that case. It compares the full page against the first part. If the page starts with the part, it sends the remainder. If not, it sends kWholeMarker followed by the whole page. The header declares kFirstMarker, kThenMarker and kWholeMarker for this. The helper sends the first part only when there is no note, sized at kFirstPartBytes. It also gains a length-prefixed pipe protocol with its child.

The extension choice has to follow the whole document, not the part. Otherwise tables could be enabled in the first part and disabled in the full page, or the reverse. ExtensionsFor(markdown) is therefore computed on the full text and passed into Convert. ConvertMarkdownToHtml becomes a thin wrapper with `dropLastBlock` false, so its output does not change. While I'm there I fix the stray brace placement in CutToBudget.

A test should run the helper over several documents and check which way each one is written. Definitions at the end should continue. A list running past the part should continue, because the dropped last block absorbs it. A reference split over two lines should be replaced with the whole page. A fence crossing the part's end should be written at once, since the fence is the part's only block and is dropped, leaving no first blocks, and a short document should also be written at once. In every case, joining the first blocks with the rest, or taking the replacement, must equal ConvertMarkdownToHtml on the whole document.